The headers are laid out flat today, with reusable widgets such as progress windows and list views sitting in "app" and "uploadlist". The code should be split into clear core and gui areas, with shared GUI widgets kept together under gui/widgets. This widget test file still includes the old paths and has to follow the new layout.

This test includes ControlId, DialogUnits and GuiResources from "app/", and EmptyTextListView, EraseProgressWindow, InlineOperation, ScanProgressWindow, TransparentBitmapStatic and UploadProgressWindow from "uploadlist/". In the new layout all of these belong under "gui/widgets/". Non-GUI pieces like msgbox, res and catalogue logic move under "core/". Other GUI parts go to gui/app, gui/services, gui/unit and gui/uploadlist. Once the headers move, the old include paths here stop resolving, so the test has to point at the new ones.

I write the full prefixed paths and do not add a "gui/widgets" include directory. That way every file reads the same way and it is clear which layer a header comes from. I keep the list in alphabetical order, which is why GuiResources now sits between EraseProgressWindow and InlineOperation. The namespace zr415::gui::test stays the same, so no other lines need touching. The check is that the test still builds and passes without any change in behaviour. Whether the build's include roots point at the new top-level directories still needs a look.